Client-written SQL texts (conditions and queries) currently reach rows of any company or user. The only restriction is the tables and columns that the catalog lists. We want every table that a text names, at any depth, limited to the rows of the current login. We also want to bound how many tables one short text may name, because each extra table multiplies the work it can ask of the database.

Today the grammar header documents how columns, literals, "||", LIKE and the $$T/db..T prefixes are treated, and the resolver checks every table against the catalog. Nothing adds a row limit. A FROM, JOIN, sub-query, EXISTS, or UPDATE/DELETE target in a client text therefore sees every row of that table. The catalog is gaining a RowScope, built from equal-value rules plus an optional membership in another table. I want the resolver to AND that scope into the WHERE of the select or statement naming the table. For a joined table it goes into the join's ON instead, so outer joins keep their meaning and do not turn into inner joins. Tables that the caller supplies, such as the table given to renderCondition, remain the caller's to limit; I document that so callers know they must do it themselves.

The same resolver path counts each text table against a new bound, kMaxTablesInText = 6, covering FROM, JOIN and sub-queries together. I keep this next to the existing length and nesting limits.

Tests should check these cases:
- The scope appears inside nested sub-queries and EXISTS.
- A LEFT JOIN gets its scope in ON.
- UPDATE/DELETE targets are limited.
- A seventh table is refused with SqlGrammarError.
- A table with an empty scope renders unchanged.